The quote tests compare the stored Cost as text inside a joined row string, for example "1234.5" or "2500". That breaks on database backends that render numeric columns differently, such as "1234.50". The tests should check the amount by its numeric value, so they pass on every backend they run against.

Right now the quote assertions select Chance_ID, Subject, Cost, Create_Date and Create_User and join them into one pipe-separated string. Cost then becomes whatever textual form the driver gives back. The tests are parameterised, which probably means they run over several dialects, and a decimal or money column can come back as "1234.50", "1234.5000" or in scientific form. So the string match tests formatting, not the value we saved.

I'll drop Cost from the joined row and check it separately with db().scalar(...).toDouble(), comparing to 1234.5 and 2500.0. Both values are exact in binary floating point, so plain equality is fine and I don't need a tolerance. Formatting the number in the SQL by casting per dialect would mean dialect-specific query text, so I'm not doing that. The scalar query has no WHERE clause, which is fine because each test leaves one quote row. The opened-quote dialog test in ChanceDialogs has the same pattern and needs the same fix.